The transition frame tests carry their own private helpers for row padding guards and pixel comparison, and other transition tests probably need the same checks. The suite is also spread over many small cases that overlap: separate tests for Progress 0, for Progress 100 and for frames in between, and four fixture tests for the special styles. The reverse run at every speed has no frame limit, so a routine that never reaches 0 would hang it. I want the shared checks available to all transition tests, and a smaller suite that pins down the same behaviour.

Today this file defines kGuard, setGuards, guardsIntact and samePixels at the top. setGuards fills the bytes past width*3 in every row with 0xA5, guardsIntact checks they survive, and samePixels memcmps the used part of each row. These are generic bitmap checks with nothing specific to rectangle styles, so I am moving them into a shared frame_checks header as fillPadding, paddingIntact and equalPixels. Other transition test files can then include it instead of keeping their own copies. Those files still need a look to see which of them would switch over.

The parameterised suite has three tests that each take one slice of the same frame sequence. ProgressHundred checks the whole new picture and a single dirty rect. ProgressZero checks that the old picture survives outside the rects reported before the main copy. NothingChanges loops over 0, 1, 17, 33, 50, 66 and 99 checking the dirty rects, the old picture outside them, picture-only pixels and the guards. I am folding these into one loop over 0, 1, 17, 33, 50, 66, 99 and 100, with a SCOPED_TRACE for the progress value in place of the hand-written stream messages. At progress 0 the region allowed to change is reportedBeforeMain(0) rather than r.dirty, because the main copy must be absent then. Every frame must also echo its progress, which the old loop never checked. After the loop the screen must equal newPicture, and a fresh frame(100) must report exactly newPicture.rect() as dirty.

AWholeTransitionEndsAtEverySpeed first ran forward to 100 under a frames guard of 100, then ran in reverse with no guard at all. The forward part adds little now that the merged test covers progress 100, so I am keeping only the reverse half. It starts at 100 and steps with nextProgress(..., true) while frames++ <= 100. It must then land on progress 0 with the old picture outside the last frame's dirty rects, and with the padding intact. The cap means a broken step ends in a failed assertion instead of a hang. FrameResult r is declared outside the loop. If transitionDone(100, true) were ever true, r would stay default-built and the oldPictureOutside check would test against an empty dirty list. That probably cannot happen, but I should keep it in mind.

The four FrameStep fixture tests become one table of style, progress, expected end progress and which picture is shown. The rows are: style 0 at 4 ends at 100 showing new; styles 151, -3 and 1000 at 50 stay at 50 showing old; 1000 at 100 shows new; style 5 at 200 is clamped to 100; and style 5 at 0 shows old.

The screen starts as a copy of newPicture rather than a blank bitmap. The style-5 row at 0 follows the row at 200, so it proves that a frame starts from the old picture whatever the screen held, which was the point of EveryFrameStartsFromTheOldPicture. The whole-rect dirty expectation only applies to rows other than style 5. Style 5 has a real routine whose dirty rects are checked elsewhere, while style 0 and the styles outside the catalogue report the whole picture. The cstring include goes, since nothing in this file uses memset or memcmp any longer.

Separately, the Pivot tests drop the single-pixel bottom-right check at half way. That is probably already covered by the test that compares every corner and progress against the pixel-by-pixel turn, but I need to confirm the case is really included there before I drop it. What the tests must still pin down is unchanged: no write past the used part of each row, no pixels from outside the two pictures, progress echoed and clamped, and the right picture at each end.